Several files in the teacher tool and the source-making code do not follow the project's formatting style. One file lists its Qt includes out of alphabetical order, with QSet after QTextStream. A number of long expressions are wrapped by hand in ways the formatter would not choose, which leaves uneven continuation indents. These files should read as if they had just been run through the project's formatter, so that later real changes are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this file the include block puts QSet after QTextStream, where an alphabetical order wants it between QRegularExpression and QTemporaryFile. Four statements are also wrapped by hand or left unwrapped. One is the per-item output line inside the ordering branch of answerLines. Another is its final return, which joins the labelled order. The third is the pair of statements in sourceFromTest that build front and source. Each wrap is either broken where the column limit does not require it, or aligned under an opening parenthesis where the formatter would break after the assignment operator and indent the continuation instead. The other changed files probably have the same drift: TryWindow's title, the GIFT import dialog, the duplicate dialog in LibraryPage, and EditorPage's problem items.

I am only regrouping whitespace and moving one include. I will not rewrite any expressions. The output line with its byText ternary moves onto its own continuation line after the operator. The return statement fits on one line once the manual break is dropped. For front and source, I break after the equals sign and put the whole right-hand side on one indented line. Reordering a Qt header within its group cannot change meaning, because these headers do not depend on include order.

The risk is a stray token edit slipping in, so the strings, the std::clamp bounds and the argument order must stay exactly as they are. The existing tests for answerLines and sourceFromTest should produce identical Markdown. A useful check is that running the formatter over the file afterwards leaves it unchanged.